A playlist entry can be megabytes long, and the window pays for that. Each time the list asks for an entry's display text, and each time a click puts the selected entry's file name in the status line, the whole entry is converted from UTF-8, even though only a few characters can ever be drawn. I want both to cost only what is actually shown. The drawn result must stay the same, and editing must still get the full entry.

Today `PlaylistEntries::at` converts an entry's entire UTF-8 span to a QString. `Playlist::data` returns that for both the display and edit roles. `ListBox1Click` builds the status text from `entryFileName(playlist_->at(i))` and then cuts it with `entryDrawnText(..., Qt::ElideRight)`. So painting a huge entry, or clicking it, converts megabytes only to throw nearly all of it away. Cutting the text after conversion, as `entryDrawnText` does, cannot fix this, because the cost is in the conversion. The cut has to happen on the bytes. A character is at most four bytes, so the first or last maxChars characters always lie within maxChars × 4 bytes. I convert only that slice and trim it with `left` or `right`. Any sequence the cut splits becomes replacement characters outside the part I keep. An entry longer than 8 × maxChars bytes has more than 2 × maxChars characters, so its head and tail cannot overlap. Shorter entries come back whole.

For the file name I search the raw bytes for the last '/'. That byte never occurs inside a multibyte UTF-8 sequence, so the search is exact. `entryFileName` then has no remaining use. `Playlist` gets a `fileNameAt` that shares the out-of-range error with `at`, so I factor the check into `checkIndex`. The edit role must still return the full entry. Tests should pin down several things. First, the display text of a huge entry with two- and four-byte characters near the cuts has 2 × kMaxDrawnEntryChars characters. Second, it draws exactly as the full entry would under every elision mode. Third, file names of long and huge entries are truncated correctly. The fuzzer should also check these bounds on arbitrary bytes.